On the daily reports window, the remanent (stock) report starts unticked for a cashier who has never saved a choice, while the cash report starts ticked. All four daily reports should start ticked the first time, so the usual full set prints without extra clicks. Any choice the user has already saved should still win.

Today the TDzienneRaportyForm constructor restores chkRemanDay, chkCashDay and chkTylkoWydatki through ReadFormBool, and the third argument is what applies when nothing has been stored. chkRemanDay falls back to false, chkCashDay to true and chkTylkoWydatki to false. The comment above them calls the stored choice "the reports this version prints". A fresh installation, or a form state that was never saved, therefore opens with the remanent report off.

The fix is to change chkRemanDay's fallback to true and to reword the comment to say the four reports start ticked. chkTylkoWydatki is a filter on the cash report, not a report, so it stays false. It also stays enabled only when chkCashDay is ticked. The initial state of chkTransDay and chkRaporty56 is not set in this part of the constructor, and I still need to check how they start so that "four reports" holds.

Users who have already stored an explicit false keep it, because only the fallback changes. A test should open the form with an empty window-state store and expect chkRemanDay checked. A second test should pre-store false for it and expect it to stay unchecked.